Window texts are rewritten in the chosen language whenever a window is shown or painted. Because of this, captions have to be matched in both languages. Meanwhile, Qt's own built-in texts never follow the language choice. I want the language switch, both at startup and from the menu, to set the string-table offset and Qt's own texts together, and the blanket rewriting of window texts to stop.

In MDIForm1, SetLanguage ticks Taiwan_item or China_item and writes gLangOffset directly. LoadLanguage then ends with LocalizeTexts(this), which rewrites texts here and in every open window. Globals registers LocalText and LocalizeTexts with ui::SetTextLocalizer at static initialisation. Application::notify also localizes windows on Show and certain widgets on Paint. Since a caption could be in either language, forms compare captions with CaptionIs. Qt's own language is never set anywhere.

I'll add one function in Globals that sets gLangOffset and calls ui::SetQtLanguage. A nonzero offset selects zh_CN, otherwise zh_TW. SetLanguage will call it, SubMain will call it after reading the setting, and main will call it with 0 as a Traditional default, so the two can't drift apart. I'll drop the LocalizeTexts call and the Language.h include here.

With no rewriting, captions stay as the code sets them. The CaptionIs uses in other forms can then become plain equality, and LocalText in header data can go too. Any remaining users of Language.h still need a look.

A test should check that the offset and the Qt language move together for both offsets. It should also check that toggle buttons still match their own captions after a language switch.